The headless test backend's constructor takes a bare bool to say whether the keyboard reports Ctrl and Alt held alone. Call sites passing true or false are unreadable. The choice should be spelled out by name, so tests state plainly whether they mimic a kitty-style or a legacy terminal.

HeadlessBackend is constructed with an explicit bool, reportsLoneModifiers, defaulting to true, and stores it in loneModifiers_. A test that wants legacy-terminal behaviour writes HeadlessBackend(false). Nothing at that call site says what the false means: that the keyboard does not report Ctrl and Alt held alone, and the screen layer latches them with F9 and F10. I am replacing the parameter with a small scoped enum, LoneModifiers, with values Reported and NotReported. I considered a named static factory, but an enum keeps a single constructor and is self-describing wherever it is passed. The member can stay a bool, set from lone == LoneModifiers::Reported, so the code that reads loneModifiers_ does not change.

The default stays Reported, so default-constructed backends behave as before. Because the enum class does not convert from bool, any existing call that passes true or false no longer compiles. Those callers probably live in tests and need updating to the named values. That is exactly the point of the change. Tests should confirm that both values still drive the lone-modifier and F9/F10 latching paths as before.